Buttons that get a keyboard shortcut in code, such as Ins, F2 or Ctrl+N, lose it once the window is translated. Users who rely on those keys in translated windows find them dead. Translation should keep a code-assigned shortcut unless the translated caption brings its own mnemonic.

Right now translateWidget handles a QAbstractButton by calling setText with the translated caption and then translating the tooltip. In Qt, setting a button's text resets its shortcut to the mnemonic of that text. So a key assigned in code is silently replaced by the caption's &-letter, or cleared when there is none. This probably matters more now, since variant pickers add their own buttons with keys through addButton.

My fix is to save button->shortcut() before setText and put it back afterwards when QKeySequence::mnemonic of the translated text is empty. When the translation does carry a mnemonic, that one should win, because it is what the caption shows. Otherwise the old value is restored. That value may itself be a mnemonic from the untranslated caption, which is an edge case worth accepting. The source file needs QKeySequence included.

A test should set F2 on a button with a plain caption, translate it, and check that F2 remains. It should also check that a translated caption with an & gets its Alt mnemonic.